The tests that feed hostile or odd JSON into each entry point are meant to read as one idea: every entry point reads a text the same way. Two places work against that. The fake upstream in the upstream-result test splices the request id into two hand-built reply strings, which hides the replies' shape. The direct-message and feed event tests copy the same loop over the cases almost line for line. I want these tests shorter and uniform, so that each one states only its record shape and what it reads from it, with the same cases and the same expectations as today.

Today the FakeService handler in AnUpstreamResult parses the request and returns 202 when it has no "id". Otherwise it dumps the id to JSON and builds one of two replies by string concatenation: a fixed initialize result, or a tools-style result run through `message` with the `@M@` and `@V@` placeholders. The id is stitched in the middle of each literal, so the reply shape is split across fragments, and the concatenation appears twice. ADirectMessageEvent and AFeedEvent each loop over `kCases` with SCOPED_TRACE. Each parses with its own reader, asserts that presence matches `c.want.has_value()`, and compares the body field when a value is wanted.

For the handler, I want the id handled the way the other placeholders already are. Both reply templates get an `@ID@` marker. The initialize reply becomes a constant string defined next to `current`. The handler picks the right template, which for a tools call means running it through `message` first, and then replaces `@ID@` once with the dumped id. I want `message` to leave `@ID@` alone; that is probably true since it handles only its own markers, but I need to check. `find` has to succeed on both templates, and it does because each contains the marker exactly once. I need `answer` to be a mutable std::string so that `replace` works on it. The notification path stays as it is.

For the event tests, I considered a templated helper over the parser's result type. The two records differ, though: the DM event exposes `Body` and the feed update exposes `body`. A small free function that takes the data template and a callable is simpler. The callable maps the data to `std::optional<std::string>`, returning the member it read, or nullopt when the reader refuses the record. I take it as `std::function<std::optional<std::string>(std::string_view)>`, which means including `<functional>`. Each test then becomes one call with its record literal and a lambda. In the lambda, `std::optional(e->Body)` deduces `optional<string>`, and the ternary with `std::nullopt` converts correctly.

The helper compares `bodyOf(message(c, data))` with `c.want` in one EXPECT_EQ. The old two-step check is folded into that single comparison, because optional equality already covers both cases. It catches a refused record when a value was expected, an accepted record when refusal was expected, and the wrong body. One difference: the old ASSERT ended the whole test at the first mismatch, but here every case is checked, and SCOPED_TRACE still names it. The lambdas must accept a `string_view`. That works if `parseDMEvent` and `parseFeedUpdate` take a string_view or something implicitly convertible from one. I will confirm their signatures and adjust if either takes a `const std::string&`.

Nothing outside this file should need to change. The check afterwards is that the same cases pass as before. The upstream test should still initialize, echo ids correctly, and return the expected text for each case. Both event tests should still report refusal exactly where `c.want` is empty.